The active design path only offers synthesis windows for Multiple Feedback and High-Q Op-Amp. Picking State Variable or VCVS leads to a plan that ends with "synthesis window is not available yet", and no circuit can be saved. Both topologies should open a working synthesis window and produce circuits, and the design-plan expectations in the tests should cover them.

In this test file, `activePlan` builds the expected plan text for each topology. `MultipleFeedback` and `HighQ` get a "> … > results" step. Every other topology except the one whose case returns a plain " > results" falls to the default, a quoted "not available yet" message that uses `synthesisCaption`. The test over every combination of choices then checks `plan.synthesises()` against a hard-coded test for "> ladder window >", "> Multiple Feedback >" or "> High-Q Op-Amp >". Once the stage designer factory and the GUI `topologyOf` return State Variable and VCVS, the real plan for those topologies will walk through their windows. So `activePlan` needs cases giving "> State Variable > results" and "> VCVS > results". The synthesises check also has to count those windows, or it will wrongly expect false for them.

I'd rather not add two more hard-coded substrings. I want a small helper that loops over the active topologies and looks for "> caption >" built from `synthesisCaption`, so the captions have one source. I'll include `SingleOpAmp` in that loop. It still has no window, so its expected plan carries the quoted message and never has the "> caption >" pattern, so no false match is likely. Elsewhere, the driver test that expected `Vcvs` to fail now has to use `SkipSynthesis`. The GUI factory test should move StateVariable and Vcvs into the list of topologies that open a window.